On large boards, capture of pad centres and vertices makes the path, measure and drag tools lag. Every pointer move scans the whole board for capture targets. Capture should stay fast on boards with thousands of objects and still pick exactly the point the full scan picks.

Right now PathTool::press and PathTool::move call snapPoint with only the board, the event and options_.capture. Each move then looks at every capture target on the board. The measure tool, selection move and node drag do the same through snapPoint or capturePoint. The cost grows with the size of the board and lands on every mouse event. Other tools use the same path, so a fix local to the path tool would leave them slow. I'll pass a spatial index to every call through ModeOptions.captureIndex. It is a non-owning pointer that may be null, and the snap code ignores it when it no longer fits the board. This keeps the tools unaware of when the index is built.

CanvasEditing owns the index. It drops it when the editor refreshes. It rebuilds it on the first mouse move afterwards, but not while editor_.busy, and it clears it at shutdown. A stale index must never be used, so it is set to null whenever it does not fit the board. A test should check that capturePoint with the index gives the same captured flag and point as the full scan. It should cover many random points, both skip settings and several zoom levels, and actually capture something.